The payload and platform code mixes two naming styles. Types and some methods use PascalCase, such as `OpenRead`, `Size`, `InspectImage` and `FinishHex`. Others are snake_case, such as `read_block`, `write_block`, `decode_header`, `decode`, `valid`, `error` and `from_errno`. Call sites often hold both styles on a single line, which makes the code harder to read and to grep. I want the project's public and virtual interfaces spelled consistently in PascalCase, and every caller and override in this inspection file brought in line. Behaviour must not change at all.

In this file, `FileSlice` and `HashSink` override `BlockSource::read_block` and `BlockSink::write_block`. `InspectImage` calls `decode_header` and `LzssCoder::decode`. `DetectPayload` and `InspectFile` check `File::valid()`, and `InspectFile` builds its message with `in.error()` and `EInOutError::from_errno`. Right beside those calls sit `File::OpenRead`, `in.Size()`, `sha.Update` and `sha.FinishHex`, so a single expression like `EInOutError::from_errno(in.error(), path)` mixes conventions. The cause is simply that the interfaces were named inconsistently.

The fix has to go through the declarations. The block interfaces, the coder's `Encode`/`Decode`, the in-memory `LzssEncode`/`LzssDecode` helpers, `DecodeHeader`, `File::Valid`/`Error`, `EInOutError::FromErrno` and `Detail` on the damage exception all get PascalCase names. Every caller, including this file, then follows. I could add PascalCase aliases and keep the old names, but two spellings for one thing is exactly what I am trying to remove. A clean rename lets the compiler find each missed site.

The main risk is the virtual methods. `FileSlice::ReadBlock` and `HashSink::WriteBlock` carry `override`, so any subclass left on the old name fails to compile instead of silently no longer overriding. That makes the rename self-checking. Other subclasses, such as the digesting and checking ones used by archive expansion, must be renamed in the same step, as must the coder's internal `refill`/`write_out` calls. The logic in each function here stays as it is. That covers the min of `left_` and capacity, the header-size guard on `length`, the count accumulation and the "cannot open " prefix. Internal file-local helpers elsewhere should probably follow the same style for consistency, though it isn't required for correctness.

Nothing new needs testing, because behaviour is identical. The existing tests that call `lzss_encode`/`lzss_decode` or the header decoder must be updated to the new names. They should still pin down that `InspectImage` reports the same expanded size and SHA-256 for a known archive. They should also check that `InspectFile` on a missing path still throws an `InspectError` whose message begins with "cannot open ".